The CRC-32 tests cannot exercise each implementation on its own. They only check "whatever the dispatcher picks" and the plain tables. On a processor with 512-bit folding, the 128-bit folding loop only runs for mid-sized buffers. The smallest buffers each folding loop can take are never tested. Nobody can tell from a test run which paths were actually checked on that machine.

I want every CRC path the processor supports checked against a bitwise reference across its edges. Paths the processor lacks should show as skipped, not silently pass. The test output should say which path was exercised.

Today `Crc32Update` picks its path by length. From 1024 bytes with `HasWideFolding` it uses `WideFoldedUpdate`. From 256 bytes with `HasFolding` it uses `FoldedUpdate`. Otherwise it falls back to `SlicedUpdate`. `Crc32UpdateSliced` exposes only the table loop. The test parameterises over those two entry points: "fastest" and "tables_only". On a wide-folding machine, the 128-bit loop is therefore reached only for 256 to 1023 bytes, and `LongBufferEqualsBitwise` never runs it on the 1 MB buffer at all. The dispatch thresholds also hide the loops' own lower limits. The 128-bit fold can start at 64 bytes and the 512-bit fold at 256, but nothing below those thresholds ever reaches them. On a machine without folding, "fastest" quietly becomes the tables and the run looks identical.

The root cause is that the only way into the folding loops goes through the length-based choice. Adding one exported function per loop, in the style of `Crc32UpdateSliced`, would work but would keep growing the API. A better route is to name the paths as values: a path enum with tables, fold128 and fold512, listed in an array the test can iterate. Alongside it I need a name for each path, a supported-on-this-processor query, the length-based choice itself, and an update that runs a given path. `Crc32Update` then becomes "run the path chosen for this length". The dispatch decision becomes observable, and the per-path runner is reusable.

The per-path runner still has to be well defined for every input. It only enters `WideFoldedUpdate` from 256 bytes with wide folding present, and `FoldedUpdate` from 64 bytes with folding present. Anything shorter, or on an unsupported processor, falls back to the sliced loop. A buffer too short to fold therefore still gives the right value. The tests, though, skip an unsupported path rather than letting it pass through that fallback. `CrcPathSupported` answers true only for tables when folding is compiled out.

The test becomes a suite parameterised over all paths. `SetUp` skips with "not on this processor" when a path is unsupported. Otherwise it records a `crc_path` property for the XML report and prints the checked path, so ctest output shows what really ran. Test names come from the path name. I also give gtest a `PrintTo` in the `unzip` namespace so parameters print readably. The length sweep stays at 17 offsets and lengths up to 1600. That now covers each folding loop from its smallest buffer, plus the 64-byte strides, 16-byte steps and byte tails, and the 256-byte strides followed by 128-bit steps. The long-buffer case runs per path too.

One separate test should pin the dispatch. A 100-byte piece must choose tables, and a `WindowSize` piece must choose the fastest supported path. I compute that as the last supported entry in the path array, which relies on the array being ordered slowest to fastest. That test also checks `Crc32Update` against the bitwise CRC on a window-sized buffer. This probably assumes `WindowSize` is at least 1024, which is worth confirming.

Removing `Crc32UpdateSliced` means its callers need a look. The benchmark uses it for its tables-only rate, so it should call the per-path update with the tables path instead. The benchmark can also print which path the engine takes for 32 KB pieces, so the reported rates can be read correctly.